The screenshot run captures the user panel from a bare backdrop window, which is not how anyone opens it: a logged-in user opens it from the account button in the main window. The panel now takes the control that opened it, not a window handle, so the old shot no longer fits. The panel shot should come from the main window's account button, with a second capture of the main window under the open panel. The session should be logged out again afterwards so the later main-window shots stay as they were. The run should report when no panel appears.

Today the shot routine for the user panel takes the backdrop HWND. It fakes a logged-in session for "Ann Example", builds a CProgramServices and calls ShowUserPanel on it directly with a fixed screen point. Then it finds the MenuWnd window, captures it and destroys it. wmain runs it between the login and referral shots, long before the main window exists. Two things break this. ShowUserPanel now takes a DuiLib control and gets the parent window from that control's paint manager. It returns false when there is none. The panel also keeps that control, so its clicks are forwarded to the owner's manager. A backdrop window has no such control, so the shot has to come from a real CMainFrame.

I move the routine after CaptureFrame and make it take the frame. It sets the same fake session and puts the local CProgramServices in place with SetOnlineServices, keeping the previous services. It sends WM_LOGIN_CHANGED so the frame shows the logged-in state, then clicks btnLogin through ClickControl. CMainFrame::ShowUserPanel passes the button itself to OnlineServices().ShowUserPanel. So this goes through the same path a user's click does, and probably also covers the frame keeping its active look. I could keep calling the services directly with a button looked up from the frame, but that would skip the frame's own placement under the button. I call the routine in ShowMainWindow straight after the main_home capture, while the window is still on the home page.

When the panel opens, I capture it as user_panel_<dpi> as before. I also capture the whole frame as main_user_panel_<dpi>, then destroy the panel. If FindWindowW finds no MenuWnd, I print "main window: no user panel" to stderr, as the other main-window steps report their failures, and go on. Whatever the outcome, I reset g_UserSession to an empty UserSession and send WM_LOGIN_CHANGED again so the frame goes back to logged out. Then I restore the previous services. Otherwise every later shot would show a logged-in account button, and the stack-local services object would outlive its scope as the global. The old call in wmain goes away.

Separately, the cut-out step toggles the canvas tool window off and on with ShowToolWindow. Its comment says Wine, with no window manager, stacks the activated main window over the tool bar. The draw panel tool now handles WM_ACTIVATE itself and calls StackToolWindow on the canvas. So the bar should restack on activation, and I drop the toggle and its comment rather than keep a workaround that hides the behaviour under test.

The run should pin down three things. user_panel_<dpi> and main_user_panel_<dpi> are produced at each DPI, with the panel sitting under the account button. The main shots after the panel show the logged-out state. main_cutout still shows the tool bar above the canvas without the toggle.